The CGM tests write their scratch drawings straight into the build directory. There, ctest's parallel runs can collide with each other and with other build trees, and the files pile up among build outputs. Each test program should keep its temporary files in a folder of its own.

The helper `read_with` currently builds its path from `ULV_BINARY_DIR` plus the running test's name plus `_drawing.cgm`. It writes the given text there with fopen/fwrite and then reads it back. The test name keeps parallel tests in one run apart. It does not keep two build trees running the same test at once apart, and it leaves stray `.cgm` files in the binary directory. The other CGM test files and the module-tool and artfigures tests have the same problem. Some of those use `testing::TempDir()` with a getpid suffix instead.

Rather than add a pid suffix here too, I switch every site to one shared helper, `test_temp_dir`, from `common/temp_dir.h`. It takes a program tag, and I pass "cgm_test" everywhere in the CGM tests so they share one folder. The per-test filename part stays as it is, because ctest still runs tests in parallel inside that folder. Nothing else in `read_with` changes. The tests should still pass, and they should no longer put files in the build root.